When a save is interrupted, the next start simply deletes the leftover temporary files. A last change that never reached the budget file, or another program's version of the file that was set aside, is lost without a word. Both should be kept in the backups and reported to the user.

Today the BudgetStore constructor loads the budget. When the run may write, it removes the temporary files of interrupted saves, posts due schedules, saves if needed and makes the day's automatic copy. Those temporary files can hold real work: a last change that never reached the budget file, or another program's version that a save moved aside. The swap logic decides what happened by file identity, meaning the modified and change times. On file systems that keep only whole seconds, which `wholeSeconds` exists to detect, two writes within one second can look the same. So I want to decide by bytes instead. I read back the file being swapped out and take its fingerprint with `Swap::printOf`, then drop `wholeSeconds`. A `readBack` benchmark on the large budget shows the cost, which should be small because that file is probably still in the page cache.

Recovery then keeps such leftovers in the backups and reports them through `problem()`, while plain temporary files are still removed. The constructor comment has to say this. It should also say that the store holds a share of the lock on the budget folder while it lasts. I still need to check how that sharing fits the "one store per folder" rule. The test double's lease comment changes to "the bytes alone tell". Tests should cover four cases. An interrupted save with an unpublished change must end up in the backups and be reported. A set-aside foreign version must be kept. Two writes within one whole second must still be told apart by their bytes. A read-only run must leave everything untouched.